The comment above Column lists the designs that were rejected for accumulating column products, but it omits one obvious alternative: reading the carry from the upper limb alone. Add that option and its measured cost, so nobody re-proposes it or re-benchmarks it.

The comment on Column explains why a column accumulates as a low wide sum plus separate state rather than the simpler layouts. It lists the measured slowdown of each layout on the RSA block with GCC 12: carries from shifts, the split low/high wide sums, and the lowest-limb-plus-wide-pair layout. It leaves out one variant the code invites. That variant detects the carry with a single-limb comparison on the upper limb, which stays branch-free even unoptimised. Its measured cost is 1.03x with 64-bit limbs, small enough to look tempting, but 1.25x on a 32-bit x86 build.

The 32-bit figure is the one that decides it, because that build is the one that ships with 32-bit limbs. The comment should say so plainly, so the cheap 64-bit number doesn't mislead a reader. I'm only extending the comment, keeping the closing note about unoptimised builds, and leaving Column's code alone. Nothing here needs a test.